When several devices sit at one code and ID, they answer a ping one after the other. The bus walk does not leave room for those answers. It can send its next ping while they are still on the line, which garbles traffic and can hide devices. The walk should wait out every answer at a shared address, whether it follows a broadcast or runs on its own, and never talk over a device. It should also report the address as shared.

Today askAlone pings one ID and listens only until the answers of two devices at that ID, sent one after the other, would be over. Devices crowding one address reply in sequence, so a third answer can still be arriving when the walk moves on and pings the next ID over it. The walk also takes no guidance from the broadcast: if the broadcast's bytes showed a crowd at some ID, nothing lengthens the wait after that ID's ping. I plan to have askAlone keep listening while more answers come, and to report how many answers its bytes would make. answersIn counts answers in a byte run, each answer with a byte of idle line after it. The walk then uses a room size per ID, taken from the broadcast's bytes. When the caller expects new devices two to an address, it leaves room everywhere. It asks the address alone until the line is quiet. I prefer this to simply widening the fixed window, because a larger constant slows every ID and still caps the count.

The test should cover two and three devices at code 1 ID 5 after a broadcast, plus two devices with a walk alone, each beside one device at ID 9. It should pin three things. ID 5 appears in garbled or repeated. answered holds only 9. talkOverViolations on the simulator traffic is empty. The walk's new fourth argument, the flag that leaves room everywhere, needs a look at its other callers, probably including sureSearch.